The refund screen accepts an amount that the decimal money model cannot represent exactly, provided it is not above the maximum refund. Examples are values too large or with too many decimals. Such a value would be refunded as a different amount. The screen should refuse any amount the model does not hold as typed, just as other entry points now do.

Today RefundController converts the typed text with amountStringToDouble. In checkRefundAmount the only test is that x - maxRefund_ < kEpsilon. In makeRefund the test is that plus amount > 0. A NaN makes that comparison false, so NaN is already rejected. What passes is any finite double that is at or below the maximum but that DecimalNumber cannot carry exactly. Those are amounts with more than its 30 decimals, or more digits than it holds in total.

DecimalNumber::holdsExactly now exists, and the SDK charge path and the host refund path use it. I'll add a small withinMaximum helper that combines the epsilon bound with that check, and call it from both places. That way the two checks cannot drift apart. I'm not adding a separate guard in makeRefund. In checkRefundAmount the else branch handles a refused amount as before. A test should show that an amount under the maximum with too many decimals is refused, and that an ordinary cents amount still goes on to readCard.